When a network output is stopped, its owner can destroy it as soon as Finish returns. The background loop may still be disconnecting the peer and reporting leftover outbox messages at that point, so it can touch a destroyed object. Stopping and destroying an output must be reliable.

Today Run syncs the outbox and says farewell if the link is up. It then sets Ended under Lock and notifies EndedSignal. Only after that does it call Peer->Disconnect() and, when Box->Pending() is above zero, build a report line from Name and the pending count. Finish waits for Ended, so it can return while Run still needs Peer, Box and Name. A caller that does Finish followed by output.reset(), as the hanging-peer test does, can destroy those members under the thread. Moving the disconnect earlier would not fix this, because the report still reads Box and Name. The only sound order is to make the Ended signal the very last thing Run does.

I also put notify_all inside the lock. If I notified after unlocking, Finish could wake, see Ended and destroy the object, including EndedSignal itself, before notify_all runs. A test should stop an output that still has unsent messages, so the report path runs, and destroy it right after Finish. Ideally it runs under a sanitizer. It should also check that reopening the outbox shows the expected pending count.